The window code mixes two languages. Its plumbing (the handler runner, the abort flag, the twips rounding helper, the window-state enum, the layout helpers, the platform's message and exit calls) has Dutch names, while the form-level names mirror the form description. That makes the infrastructure hard to read and review for anyone without Dutch. I want the plumbing identifiers in English, with behaviour unchanged. Form-level names such as `Form_Load`, `VakSelecteren` and the control names stay as they are, and so does the Dutch text users see.

The window class does three kinds of work. Every event handler runs through one wrapper, `voerUit`, which turns any exception into one error message, a beep and `beeindig(1)` on the platform. It sets `m_afgebroken`, so later handlers and the shut-down unload are skipped. `event()` raises `Form_Activate` only on the first `WindowActivate`, guarded by `m_geactiveerd`, and raises `Form_Resize` after a window state change. A free function `naarHeleTwips` rounds with `std::nearbyint`, so halves go to the even neighbour. All of this is infrastructure, yet its names are Dutch: `VensterStatus` with `Normaal`, `Geminimaliseerd` and `Gemaximaliseerd`, `Vraag` with `tekst` and `icoon`, and `bouwFormulier` and `koppelGebeurtenissen`. The comments beside them are already English, so the names are the odd ones out.

I am drawing a line, not translating everything. Names that mirror the form description stay: `Form_Load`, `Form_Resize`, `Form_Unload(int& Cancel)`, `VakSelecteren`, `StartBreedte`, `StartHoogte`, `MinBreedte` and the control names such as `LabelRoute` and `tRoutes`. They are the vocabulary of the form itself, and renaming them would blur the link between code and form. The user-facing strings also stay Dutch, including "onbekende fout" and the "Er is een onverwachte fout opgetreden" text. They are what users read, not identifiers. Only the wrapper, the state enum, the flags, the rounding helper, the layout helpers and the types they lean on get English names.

This is a pure rename, so every piece of behaviour must stay as it is. That covers the early return in the runner when the abort flag is set, the order of beep, message and terminate, and the check in `closeEvent` that skips `Form_Unload` after an abort while still accepting the event. It also covers the base-class `QWidget::event` call happening before the activate or resize handler, with its result returned, and the ties-to-even rounding. One risk is a rename that collides with an existing Qt member. `runHandler`, `WindowStatus`, `setWindowLimits` and `correctSize` should not shadow anything on `QWidget`, but I'll let the compiler confirm that. The layout code's `m_resizeCount` and `m_laidOutItself` carry the re-entrancy guard, so they must keep their exact comparisons.

The rename reaches past this file. The class header declares the enum, the runner, the `aborted()` accessor, the private members and the free rounding function. The layout source uses the state enum, the correction helper, the resize counter and the rounding helper. The platform interface has to gain the new names for its message call and its terminate call, and the message type with its icon enum. That belongs in its own header, which I still need to update together with every implementation, including any test double. The text-field type used by `VakSelecteren`, the per-control event table type and the map base address constant are renamed where they are declared. Their other users, including the window tests, need a sweep.

The window tests also use `twipsNaarPixels` and a few Dutch local and column names. I'll rename what touches the renamed API and the obvious locals. Test-only helpers and test slot names can follow later, since they don't affect the interface.

For verification there is no new logic to test, so what matters is that the existing tests still compile against the new names and still pass. I want them to keep pinning down the key behaviours. The rounding helper must send a half to the even neighbour. A handler that throws must produce one message with the description, a terminate with exit code 1, an `aborted()` that reports true, and no unload handler on close afterwards. `Form_Activate` must fire only on the first activation. If any of these lacks a test, this is a cheap moment to add one, because it guards against a rename that accidentally changes a condition.